Several GUI test fixtures each repeat the same few lines to bring the main window to the front and wait until it is active, wrapped in a lambda around QVERIFY. I want that duplication gone so every fixture activates its window the same way. This file also keeps a frame-building helper that no test needs anymore, and it should go.

Right now KeysFixture::open starts a connected window, calls w.activateWindow(), and then waits with QTest::qWaitForWindowActive inside an immediately-invoked lambda. The lambda is there because QVERIFY returns from the function, and open returns a reference, so it cannot use QVERIFY directly. DesktopFixture::open in another test file does exactly the same activation and wait, though it starts its window with startWithCommands(). I'm moving this into a single activate() on the shared fixture base, which is probably RoutingFixture or something it builds on, since DialogsFixture needs it too. Both open() methods then just call activate(). I still need to check that the helper works on the window those fixtures create.

One subtlety: a QVERIFY failure inside activate() only returns out of activate itself, just as it returned out of the lambda before. So open() still hands back the window after a failed wait, and the failure is still recorded. Keyboard shortcut tests should still pass, because they rely on the window being active. FrameLocking in the anonymous namespace has no remaining callers that I'm aware of, so I'm dropping it, though I'll grep to make sure it's really dead.